Every sound we open goes through libsndfile today, even the plainest PCM WAV, so the library has to be loaded and working just to play a short uncompressed clip. Plain PCM WAV is by far the most common input. It should be read without libsndfile at all, with the same sample rate, channel count, frame count, format report, float samples and seeking behaviour callers get now. That holds whether the WAV comes from a file or from an image in memory. libsndfile should be loaded only when a sound actually needs it.

Right now `SoundReader::openFile` hands the descriptor straight to `sf_open_fd`, and `openImage` builds a `MemoryFile` with virtual I/O for `sf_open_virtual`. Every read then goes through `sf_readf_float`, except a video's sound track, which comes from `ClipSound`. So even an uncompressed WAV needs libsndfile. I want a small reader of our own for plain PCM WAV, tried first on both paths. The libsndfile code stays as the fallback for everything else, and the header that calls into libsndfile becomes the one that loads it on demand.

The state already has one alternative source, `clip`, and I follow the same pattern. I add an optional `wav` member. `readFloats` checks it first and returns the reader's frame count cast to `sf_count_t`, so `prepare`, the block buffer and the callers above don't change. A `takeWav` helper fills `info` from the reader's layout: samplerate, channels and frames, plus a format of `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX` for the extensible header. The encoding is picked from bytes per sample, which gives U8, PCM_16, PCM_24 or PCM_32. That way anything that reports or branches on `info.format` sees what libsndfile would have said. The table is indexed by `bytesPerSample - 1`, so I have to confirm the reader only accepts 1 to 4 bytes per sample. Float, ADPCM and other WAV variants must be turned down and left to libsndfile.

On the file path, the descriptor moves into `state->input` before our reader sees it, so the reader works against the handle the state keeps for its lifetime. If the reader declines, I move the handle back out and the libsndfile path continues as before. What needs a look is where the file offset sits after the reader declines. If it has consumed header bytes, it has to seek back before `sf_open_fd`. A pipe can't be rewound, and the header comment promises a pipe is never waited on, so I need to check how the reader probes a non-seekable input.

`skipTo` gets its own branch. When `wav->seek(frame)` succeeds it returns true. Past the end it seeks to `info.frames` and returns false, matching how the other paths report running off the end after reading up to it. Frames of zero or less still return true before any of this.

Other spots still need checking with `file` left null. `prepare` sets libsndfile's clipping through `sf_command`, and the destructor or close presumably calls `sf_close`. Both must skip libsndfile when `wav` is set, or the library gets loaded anyway, which defeats the point. The float scaling of our reader should also match libsndfile's, especially for the unsigned 8-bit case and the full-scale negative values of 16, 24 and 32 bits, so output doesn't change for existing users.

Tests should cover WAVs at 8, 16, 24 and 32 bits, mono and multi-channel, with plain and extensible headers. Each should be opened both as a file and as an image, checking rate, channels, frames, format and sample values against libsndfile's decoding of the same bytes. `skipTo` needs checks inside the data, exactly at the end and beyond it, including the false return. A float or compressed WAV and a non-WAV sound should still open through libsndfile. Ideally a test also shows that opening a plain WAV never loads libsndfile.